When the desktop starts the program on a document whose path is not valid UTF-8, the program does not get that path byte for byte, so the file can't be opened. Every path should arrive intact, because restart entries and file associations pass such names.

Right now RunApplication reads its arguments from Qt. CheckProgramArguments gets QApplication::arguments(), and RunMainWindow gets application.arguments(). Qt decodes argv as text, and a file name whose bytes are not UTF-8 does not come back as the same bytes. So the document the desktop passed, from a session restart or from our own desktop entry, points at the wrong path. I want main to build the argument list itself with ProgramArguments(argc, argv), after QApplication has taken its own options out of argv. That call keeps a non-UTF-8 name as a file URI that can be decoded back to its bytes. RunApplication then takes that QStringList and uses the same list for both the argument check and the main window, so the two always agree. The application parameter stays in the signature but goes unused, so I comment its name out.

The header declaration and main have to change to match. Something still needs to turn a document argument back into bytes, which is probably LocalFileOfArgument, and I should check where the window opens its document. A test should launch through gio with a path that is not UTF-8, and with the program in a folder whose name has %. It should check that the command line reads back exactly those bytes.